When a table is added to the model under a name that contains a blank, such as "Order Details", the table is not marked as quoted. Its FROM text then comes out as a bare two-word name, which SQL cannot read. AddTable should quote names that contain blanks and leave names without blanks unquoted.

Today AddTable sets the table name, alias and display name, but it leaves the quoted flag alone. A table added as "Order Details" therefore gets the bare FROM text Order Details Order_Details. In the TableByNameMatchesByWhat cases for lookup mode 4, the unquoted form matches Orders and the quoted form does not. A space in a name only parses when quoted, so I set Quoted from whether ATableName contains a space. I do this only in AddTable and not in SetTableName or the loader, so a stored model keeps whatever Quoted value it was saved with. Other characters that might need quoting are out of scope for now.

The tests should pin both sides. The "Order Details" table reports Quoted and has FromExpr "\"Order Details\" Order_Details", while a plain "Orders" table stays unquoted. The mode-4 lookup case must flip so that the quoted text matches Orders and the bare text matches nothing. Other callers that expected the unquoted FROM text probably need a look.